Several test fixtures each build a Books::Posting by hand, setting book, client, date, description, cents and direction one field at a time, before calling LancaNoLivro. The same boilerplate appears in many places. Tests should build a posting in one short, consistent call, so ledger-driven tests stay small and easier to read.

In this finance fixture, post() declares a Books::Posting, sets its six fields one by one, and passes it to Books::LancaNoLivro. The books test, the credit-window fixture and two report tests repeat the same block, mostly with ContaFiado and a fixed description such as "X". Any change to Posting would mean editing every copy. I'll move the construction into a shared test-support header that all these tests include. It offers a helper, posting(book, date, cents, direction, text, client), and each call site collapses into one line passed straight to LancaNoLivro.

I keep each wrapper's own signature and defaults, such as In and "MOVIMENTO" here or "MOV" in the books test, so callers don't change. The order of the helper's arguments matches post() here, where text also comes before client, so they pass straight through. The existing tests that check codigo and the balances are the check: they should pass unchanged.